The struct that configures simulated tag-recapture data in the tags namespace is called `SimulationSpec`. The name is vague. It does not say what gets simulated, and it reads like a generic spec type rather than something tied to tag records. I want it renamed to something that clearly names tag simulation. Every place that builds one, including the grotag tests and the other test helpers that generate records, should read naturally with the new name. The behaviour of the simulation, seeding and all defaults must stay exactly the same.

Right now `simulate_tag_records` takes a `SimulationSpec` holding the sample size `n`, the reference lengths `alpha` and `beta`, the growth parameters `g_alpha` and `g_beta`, the variability terms `nu` and `s`, the bias `m`, the seasonal `u` and `w`, and the ranges for `l1` and `dt`. Each record is drawn from its own mt19937, seeded from the seed halves and the index. The name `SimulationSpec` says nothing about tags. In a namespace that may grow other simulators, that makes call sites ambiguous. I'm renaming the type to `TagSimulation` so it pairs visibly with `simulate_tag_records` and `TagRecord`.

This is a plain rename with no semantic change. I'm not adding a compatibility alias. The type is probably used only inside the project, and a leftover `using SimulationSpec = TagSimulation` would keep the old vague name alive. While I'm at it, I'll rename the parameter in the header declaration and the definition from `spec`/`sp` to `sim`. Local variables in the tests also go from `spec` to `sim`. In `RecoversKnownParameters`, the `Case` member `spec` becomes `sim`, and the truth map reads `c.sim.g_alpha` and the rest. That keeps the vocabulary consistent and stops a reader from wondering whether "spec" means something different from "simulation".

Beyond the header, the implementation and this grotag test file, the cached `records()` helper in another test file also constructs the struct and needs the new name. I should grep the whole project for any remaining `SimulationSpec`, for example in benchmarks or a CLI that exposes simulation, because any stray use will simply fail to compile. Nothing in the arithmetic changes. `r.line = i + 2`, the uniform draws for `l1`, `dt` and `t1`, the `grotag_increment` call, and the `l2` formula with √(ν²μ² + s²) noise all stay identical, so seeded outputs are unchanged.

No new test is needed. The existing ones pin the behaviour. `RecoversKnownParameters` checks that the fits at seed 1 cover the true values. `AicPrefersTheTrueVariant`, with n = 400 at seed 7, expects the seasonal fit's AIC to beat the non-seasonal one by more than 10. The 10000-record fixture feeds the other tests. If all of these still compile and pass with the same seeds, the rename has not altered the simulation.